The colour-reduction code has two near-duplicate ways of turning a row of 24-bit pixels into small per-pixel colour-cube indices. Median cut uses its own 4-bit-per-channel "bucket" helper with a dedicated AVX2 routine. The octree/mask histogram uses a separate 5-bit-per-channel "cell" helper with its own AVX2 routine. Each has a scalar fallback and a row-driver that is passed a function. I want one shared way to get a row's colour-cube cells at a chosen number of high bits per channel, used by both reducers. Their output must stay exactly what it is today, so there is less SIMD code to keep correct.

Right now the median-cut file defines BucketOf, which packs red's, green's and blue's high nibbles into a 12-bit number with red highest. It also defines BucketsOfRow, which lets BucketRow do the vector part and BucketOf finish the tail. Both the counting pass and the mapping pass go through ForEachRowOfValues with BucketsOfRow. The histogram side has the same arrangement hard-wired to five bits. The only real difference between the two is the bit widths. A bits-per-channel description can express both: {4,4,4} gives red's nibble times 256, green's times 16, plus blue's, which is exactly the old bucket layout. So median cut can drop its local helpers and pass kBucketBits to a ForEachRowOfCells that takes CellBits. It then no longer needs the vector header directly, because the shared header includes it.

I'm not keeping a separate StoreWords/BucketRowAvx2 path. The generalised CellRowAvx2 can build each word with a multiply-add of the blue and green byte pair plus red in the high byte. The shift amounts depend on the bits, so every width the callers use needs checking. For 4,4,4, red_at is green plus blue minus eight, which is 0, and the green-times-16 weight must not overflow into red. The generic scalar CellOf has to agree with the vector path bit for bit, including tail pixels when the width is not a multiple of the block.

The histogram class takes the bits as well, so it has to change with this. Its early "more than kMaxEntries five-bit cells" rejection moves out of Fits and probably into the caller through Cells(). A test should run median cut on random images and odd widths and compare against a direct nibble computation. It should also compare the AVX2 and scalar cell rows for {4,4,4} and {5,5,5}.